The POSIX side of our DOS/Windows-style file layer does not yet provide the file commands: making a folder, deleting a file, changing the current folder, opening a file for reading, and reading bytes from it. Programs that rely on these fail on POSIX hosts. They should work there and give back the same status codes a Windows host would, including the Windows-specific results for folder/file mix-ups, so callers behave the same on every platform.

This file already wraps POSIX calls behind a small API: there is a FileHandle with kNoFile, a close_file, and change_drive always returns status::kInvalidDrive. Errors get mapped through status_from_errno and status_from_path_errno. I am adding the file commands in the same style, each a thin call to mkdir, unlink, chdir, open or read that returns 0 on success and otherwise the mapped errno. I use the path-aware mapping where a path is involved, since the missing-file versus missing-path distinction probably depends on looking at the path. Plain read has no path, so it uses status_from_errno and retries on EINTR, and a short read is just reported through got.

The edge cases are where POSIX and Windows disagree. When chdir fails with ENOTDIR, POSIX cannot tell me whether the last component is a file or an earlier one is. So I stat the full path, and if it exists and is not a directory I return status::kDirectory, which is what Windows reports. open with O_RDONLY succeeds on a directory under POSIX, but Windows refuses. So after opening I fstat, and for a directory I close the descriptor and return kAccessDenied. I add O_CLOEXEC so that child processes do not keep the handle across exec. The out parameter is reset to kNoFile up front, so a failed open never leaves a stale handle. Tests should cover a chdir onto a regular file, opening a folder, a missing parent folder, mkdir on an existing folder, and a zero-byte read at end of file.